Across the project, many function signatures, calls and initialisers are wrapped short of the current line width, so the same kind of line breaks at different places from file to file. Reflow them to the wider column limit so the layout is consistent and diffs stay clean, with no change in behaviour.

In this file, PollLiveSerial breaks its parameter list so that the channels array reference and the cancel pointer share the next line. PollLive breaks before the cancel pointer even though its whole signature fits on one line. The header, the transact helpers, the live decoder, LiveSeries::Apply and the HID info code wrap in the same narrow way. That suggests the wrapping was done to a narrower column than the line width used elsewhere in the code, some of which already runs past it. I plan to reflow these by hand to match what the formatter produces at the wider limit. For PollLive that means one line. For PollLiveSerial it means keeping only the cancel parameter on the continuation line, aligned under the opening parenthesis.

This is a whitespace-only change. Parameter types, default arguments such as cancel = nullptr, and the body logic all stay as they are. The check is that everything still compiles and the existing tests, including the live-decoding test whose initialiser also gets reflowed, still pass without changes.